The main form keeps its run-mode settings as four separate booleans. It copies them into a second, partial structure each time a download starts or the timer ticks. Its message boxes go through a low-level helper that takes five loose arguments. Both habits invite drift and mistakes. The settings should live in one place, and every message box should go through a single path, without changing what the user sees.

Right now TMainForm holds testMode, noCheckMode, liveMode and ntPlatform as loose fields. Flags() copies three of them into a RunFlags for StartDownload and ProgressTick. Every box goes through ShowBox(text, caption, icon, systemModal, owned), so the call sites repeat kMessageCaption and the bool pair, and the order of those bools is easy to get wrong. Show(Notice) already exists, but here it only forwards to ShowBox. I'll keep one RunModes value, runModes, on the form and pass it straight to StartDownload and ProgressTick. That removes Flags() and the RunFlags copy, and the download declarations take RunModes instead. Show(Notice) becomes the only entry point and builds the toolkit request itself. The old kMessageCaption presumably moves into Notice's defaults, which still needs checking.

The ToolButton2Click call with no drive becomes Notice::Error, and it must stay system-modal and owned, just as the old true, true was. Other call sites need the same care. The two boxes shown before the window exists use Unowned(), and the refusal box uses NotSystemModal(). Both dropping the return value and the DialogShowing guard staying in Show still need a look. Tests should pin the icon, the modality and the ownership for each box, and should check that runModes reaches the timer and the download start.